The interval unit enum is a scoped enum, yet each of its values still carries an "iu" prefix, so every use reads as TIntervalUnit::iuMinutes. The prefix adds nothing once the type name qualifies the value, and it makes the form code, the interval rules and the tests noisier than they need to be. I'd like the unit values to have plain names, with no change in behaviour.

In this file, UnitOfIndex maps combo box index 2 to hours, index 1 to minutes and anything else to seconds. IndexOfUnit does the reverse, and CreateControls fills cbUnit in the order seconds, minutes, hours using IntervalUnitText. The same prefixed names also appear in the enum declaration, the default Unit in TIntervalControls, the switches in IntervalUnitRange and IntervalUnitText, IntervalControls, and the interval tests. Because the enum is scoped, every use outside the tests is already qualified, so the prefix is pure repetition. Making the enum unscoped would also shorten call sites, but it would leak generic names like Hours into the enclosing scope. Renaming the values inside the scoped enum avoids that.

The rename is purely mechanical. The order and underlying values of the enumerators stay the same, so the combo index mapping and the default of minutes do not move. The interval is probably stored as seconds rather than as the enum's name, so the settings file should not be affected. One thing needs a look: the tests use the values unqualified, probably through a using-enum declaration. After the rename, bare Seconds, Minutes and Hours could collide with other names in that scope, so I need to check that the test file still compiles. The existing cases already pin down the behaviour, including the range table, the round trip through IntervalFromControls and the hint text. They should pass with only the spelling changed, and there is nothing new to test.